Saving settings is slower than it should be. For every settings key, the window searches its whole object tree by name to find the control that holds the key. With many keys and a large tree, one save or one batch apply walks the tree once per key. Saving, and applying a set of values, should find each control without walking the whole tree each time. The result must be the same control that the current by-name lookup returns.

Right now `stored_text` calls `corvane::ui::control_of(f, key)`, and that calls `root.findChild<QObject *>` for the control's name. Both `savesettings` and `apply_settings_values` loop over every entry in `settings_keys()` and call `stored_text` for each one. So each save and each apply does one full recursive search per key. There is already an index, `NamedWidgets`, that walks the tree once and keeps the same first-match order as `findChild`: a nearer object before a deeper one, and an earlier child's before a later one's. It only covers `QWidget`, though, and some settings controls may not be widgets. The control lookup works on `QObject`, so I will make the index a template over the object type. `NamedWidgets` stays as an alias for the `QWidget` case, and I add `ControlIndex` for `QObject`. I also add a `control_of` overload that takes the index. The root-based `control_of` stays for single lookups.

Each of the two loops builds one `ControlIndex` from `*this` before it starts and passes it into `stored_text`. The index is only a snapshot, which is fine because nothing gets created or renamed while these loops run. A page that has not been built still gives back null, and `stored_text` still throws `logic_error` in that case, as before. Computed keys and memo keys skip the index as they do now. A test should check that when two objects share a name, the index picks the same one as `findChild`. It should also check that saved values do not change. The model test now reaches gun controls through `gunPage`, so the tree is nested, and that makes the order case matter.